A converted talk today carries only slide chapters in its MP3. Listeners who want to follow along or search the spoken text get nothing. With the --transcript option (vtt, srt or lrc), a conversion should also write a timed transcript beside the result. It should give one cue per sentence, carry the slide titles as headings, and stay in step with the chapters however long the talk is, including when it is joined from several chunks.

At present a chunk's audio record holds only its slides and the pieces its WAV was encoded in. SlideChapters times each slide from the samples it gave, so chapters do not drift over long results. Nothing records where each sentence lies, so nothing can time a transcript. The speech worker can report per-sentence samples (a SpokenSentence gives the text, the slide index within the chunk, the first sample and the sample count) when it speaks by sentence. I give ChunkAudio a sentences vector, defaulting to empty so existing aggregate initialisations still compile. I also add a TranscriptCue with a heading, text and start and end in ms. The heading is filled only on a slide's first cue.

SentenceCues should follow SlideChapters exactly: count samples across chunks and convert to ms at `rate`, rather than adding up rounded durations. That way the first cue of each slide starts where its chapter does and the last cue ends with the audio. Chapter titles come from slide_titles. The text keeps what the voice got, with its first letter capitalised. A pause must not become a cue. Tests should check these alignments over a multi-chunk deck.